Bitmaps drawn through the GL texture path show dark, half-transparent edges when they are scaled with linear filtering. Textures that are not set to repeat use GL 1.1's GL_CLAMP, which blends the transparent black border colour into the outer texels. There is a second problem when an image is smaller than its texture allocation and sits at the origin. At its right and bottom edges, filtering blends in the empty texels beside it. Scaled bitmaps should draw with clean edges on every side, including on drivers that lack newer GL features.

Right now `SetParameters` picks `GL_REPEAT` when the `kRepeat` flag is set and `GL_CLAMP` in every other case. Under GL 1.1 semantics, `GL_CLAMP` with linear filtering samples halfway into the border. The border colour is transparent black, so every scaled, non-repeating bitmap fades to dark along all four sides. `Upload` adds a second source of the same artifact. When no rescale is needed, the image sits at the texture's origin inside an allocation of `mTextureWidth` by `mTextureHeight`, and only its own part is mapped. The texels just past its last column and last row hold nothing useful. Linear filtering at the right and bottom edges therefore mixes in that empty data, even when the wrap mode is correct.

For the wrap mode I want clamp-to-edge wherever it exists. The code has to keep running on plain 1.1 headers, so I use the enum value 0x812F directly and don't rely on a header constant. To decide whether it is available, I parse `glGetString(GL_VERSION)` as "%d.%d". It counts as present when the major version is above 1 or the minor is at least 2. Otherwise I search `GL_EXTENSIONS` for `GL_EXT_texture_edge_clamp` or `GL_SGIS_texture_edge_clamp`. If neither check succeeds I fall back to `GL_CLAMP`. Either string may come back null, for example without a current context, so I check both before using them. The check runs on every `SetParameters` call. That cost is small next to the upload, and it avoids caching a value that is tied to a particular context.

Clamp-to-edge only fixes the texture's own border. It does nothing for an image that covers just part of the texture. For that case, right after the `glTexSubImage2D` of the image, I repeat the last column and the last row once beyond it. That is one column of height `mHeight` at x = `mWidth`, and one row of width `mWidth` at y = `mHeight`. Whenever both are written, the single corner texel goes at (`mWidth`, `mHeight`). Each write happens only when the image is smaller than the texture in that direction.

The source pointers rely on the unpack layout still being active. The column upload starts at the last pixel of the first row. It is one pixel wide and `mHeight` tall, so the existing row stride carries it down through the rows. The row upload starts at `lastRow * mRowBytes`, and the corner starts at that row plus `lastColumn * mBytesPerPixel`. I compute the offsets in `ptrdiff_t` so large images do not overflow. The padding has to happen before `ResetUnpackLayout`, and it uses the same `mFormat` and `mType` as the main upload. An image with zero width or height returns early. The mipmap path goes through `gluBuild2DMipmaps`, which fills the whole level with the image, so it gets no padding.

Padding only the right and bottom edges is enough. The left and top edges sit on the texture border, which clamp-to-edge already handles. I could have rescaled every image to fill the allocation instead, but that would change pixel-exact output for images that currently map one to one. A one-texel pad costs almost nothing. The header comments on the allocation behaviour and on `kRepeat` also need updating so they say "clamp to the edge" and mention the repeated last column and row.

A test should upload an image smaller than its allocation without mipmaps. It should then read the texture back and confirm that the texels at column `mWidth` and row `mHeight`, and the corner, equal the adjacent edge pixels. It should also cover the case where the image exactly matches the texture, where nothing is written beyond it. For the wrap mode, a test should check that a GL 1.2 version string or either extension name selects 0x812F, and that a 1.1 string without the extensions keeps `GL_CLAMP`.